When a system has no machine id and the per-user id file we keep instead has become damaged, the machine id stays missing forever: every run fails to read the file, cannot make a new one, and saves that depend on the id stop working. The damaged file should be replaced with a fresh id so that later saves work again, and the user should be told.

Today getSystemUUIDFrom falls back to a made id when the system gives none. It tries createMadeId, then readMadeId in case another process won the race, and if both fail it logs "machine-id-missing" and returns std::nullopt. A file that exists but cannot be read as an id hits that last path on every run, because createMadeId will not replace an existing file. Whatever was enciphered under the old id is lost either way, but nothing new can be saved until the file is repaired.

So when readMadeId fails and QFileInfo::exists(madeIdFile) is true, I overwrite the file with the freshly generated id plus a newline. I use writeFileAtomically from AtomicFile rather than a plain write, so a crash cannot leave yet another damaged file. I still need to check that function's return convention and its third argument. The branch should return the new id and log a plain diagnostic (not diagnosticOnce, since each repair is worth reporting) only when the write succeeds. A failed write should fall through to the existing "missing" message. A test should cover a damaged file being replaced, the new id being returned and then read back on the next call, and a missing-but-unwritable location still returning nullopt.